The Citizenship row of a new natural-person record offers no country list. The bureau serves named value lists such as CountryDict beside the free-certificate list, but the client never asks for them. The operator has to type raw country codes instead of picking a name like "Беларусь".

The row should ask the bureau for its list when the form is built. If the bureau refuses, the operator should be told once, and later rebuilds should not reopen sessions. "Load value lists" should fetch the list again. Once loaded, the row should show country names and store the code of the chosen country.

Today Session::LoadValueLists(int which) handles only the free-certificate list. It returns early unless bit 1 or 2 is set, opens its own session when none is running, logs "Начат сеанс связи с БКИ... загрузка списков значений", and fetches GetCertificateList. There is no way to ask for a list by name, so a template field bound to CountryDict has nothing to show. The comm layer already carries the certificate list call. By the protocol, a named list goes through the same GetCertificateList operation with a ListName parameter, and an unknown name comes back as result 2.

On the comm side I add GetValueList(name, bytes) to the communicator and to TCommModule, reusing that operation. In Session I split the work in two. valueListSession opens and closes the session and writes the start and end messages. loadValueList does one fetch, parse and report. LoadValueLists then takes an extra list of names, and LoadValueList(name) is a shortcut for a single list. I could have built a second copy of the certificate loader per list. Sharing the session wrapper means one "Начат сеанс" line per batch, and one bad name fails alone with " - Ошибка при загрузке словаря \"NoSuchDict\"" while the others still load. parseValueList takes the root element's name as the list's name and keys items by ItemId, with ItemName as the display name.

The on-demand side lives in the form, which probably needs a look in the form behaviour code. When the Citizenship row is built without a dictionary, it should ask once. A refusal should be remembered, so rebuilding the inspector does not open more sessions or repeat the error. The explicit LoadDictsAction should clear that memory and fetch everything. A list that is already loaded should not be fetched again when the next record is opened.

The edge cases are a refusal during editing, and repeated Rebuild calls while a request is in flight or after it failed. I wait on the log rather than assuming the load is synchronous, since the request may come from inside the form build.

The window test starts the bureau with a fault of result 2 on the first GetCertificateList and adds a natural person. It then checks that exactly one session start and one refusal are logged after three rebuilds, and that no CountryDict is stored. After cancelling and running LoadDictsAction, the list is present. On a new record, the Citizenship row's Dictionary() is the frame's CountryDict and its value list holds "РОССИЯ" and "БЕЛАРУСЬ". Typing "Беларусь" stores "112". The "Загружен список значений \"CountryDict\"" line appears only once. Lower down, a session test covers named lists loading beside the free certificates, and a live comm test covers ListName and the result-2 rollback.